The foundation library has been moved into its own namespace, and two of its headers have been renamed: the one exposing the data module and the one exposing the modal "open with backdrop" helper. The CATEC relation form still includes the old header names and calls foundation helpers, types and the shared data module as if they were global, so it no longer builds. It should compile against the reorganised foundation and behave exactly as before: the same grid colours, messages, sub-element picker and save flow.

The CATEC relation form leans heavily on foundation. It builds its ListaRelacao on the data module's connection. It checks digits with SoNumeros and colours cells through EstiloLinha and CorDoNumero with PaletaGrade::Padrao. It points its list at TabelaTce::SubElementoDespesa, inspects the CopiaTabelaTce behind the list, opens the sub-element picker through AbreComFundo, and reports success with MensagemSimples. Every one of those names is currently written unqualified, and two of the includes use the old header names. Now that foundation's symbols live in namespace foundation, none of them resolve.

I could put a blanket using-directive for the whole namespace at the top of the file. That would be the least typing, but it would bring back the global pollution the namespace move was meant to remove. It could also cause ambiguities with names from data, relations or ui. So I qualify each use explicitly with foundation::, which makes every call into that library visible where it happens. The exceptions are the names that appear often enough that qualifying them everywhere hurts readability. Protegido wraps most button handlers, so I give it a using-declaration. I do the same for TClientDataSet, which is probably used in parts of the file I am not touching here. This matches the treatment of the sibling list base and TFM9, which also pull in Protegido through a using-declaration; the list base qualifies the rest, while TFM9 also brings in TabelaTce and dm through using-declarations.

Some of these calls might still resolve through argument-dependent lookup, for example EstiloLinha once its PaletaGrade argument is qualified. Others cannot. SoNumeros takes a QString, and MensagemSimples takes a string literal, so nothing in their arguments points at foundation. I would rather not depend on ADL for some calls and not others, so I qualify all of them uniformly. TabelaTce::SubElementoDespesa inside ListaCategorias needs the prefix as well, because it is an enumerator reached by name with no argument to guide lookup. The lambda passed to Salva captures nothing, and it calls MensagemSimples. Inside that lambda the qualification has to be spelled out too.

The include swap is mechanical: the data-module header and the backdrop-form header take their new names, and the other foundation headers stay as they are. I need to confirm that the renamed headers still declare what this file uses. The data-module header should still provide dm with its Conexao. The backdrop header should still provide AbreComFundo, and ui::mrOk has to remain reachable from the comparison in EscolheSubElemento.

The same breakage affects the rest of the relations module. The list base needs qualified TSQLConnection, TrataErro, CopiaTabelaTce, LocalizaTabela, SoNumeros, EstiloLinha, CorDoNumero and MostraFalha. TFM9 needs PreencheEntidades and EntidadeEscolhida qualified, and TFSagresUnidade needs dm, AnoDoExercicio and MensagemExercicioInvalido. Each gets the same treatment. Other users of foundation probably need a look as well. Header declarations in relations that mention foundation types, such as the ListaRelacao constructor's connection parameter, have to stay consistent with their definitions.

Nothing here should change behaviour, and that is what a test should pin down. The form must build and open on the data module's connection. A row whose code has no digits must still get the no-code colour in the code column, and a selected cell must still get the selection colour. The automatic classification and the save must still show their exact success messages. Any existing tests for the CATEC form and the list base should pass without being edited.